The RS232 Test Pad still blocks. Once opened, it sits in a loop that reads bytes and pumps events by hand. Pressing Exit only asks the pad to stop, then shows an hourglass while the read in progress waits out its time-out. The close box and Esc go down a separate path.

The download and upload forms now run from a timer and close themselves when done. The Test Pad should behave the same way. It should open centred and modal, and take in bytes without holding the thread. Exit, the close box and Esc should all end it at once and close the port, with no wait pointer.

Today frmComTest derives from frmComBase. The caller runs runTransfer, which hands SerialTestPad::run a byte callback and a callback that calls QCoreApplication::processEvents, so the whole session is one long blocking call. Exit sets a stop flag through exitClicked and raises a wait cursor, because the pending read may still take its time-out. runTransfer and the destructor both restore that cursor. The close path goes through closeWhileRunning. Together this makes re-entrancy through processEvents, a cursor to balance on two paths, and a visible pause after Exit.

I'll make the form a plain QDialog: modal, titled "Test Pad (RS232)", and centred with CentreOnScreen when it is shown. It will own a QTimer at SerialTestPad::kPollIntervalMs. Each tick calls the pad's non-blocking poll with the same received callback, and once poll reports the pad has ended, the timer stops and the dialog finishes Accepted. I could have derived from TransferForm like frmComProgress, but that form is built around a status label, a progress bar and a SerialTransfer. The test pad has none of those, so its own small timer is simpler. Dropping the event pumping also removes the need for the wait cursor entirely.

Exit and reject both go to leave. leave stops the pad and then polls once straight away, so the form closes in the same call instead of waiting for the next tick, and the port is closed at that point. Overriding reject catches both the close box and Esc. showEvent starts the timer only if the pad has not already ended, so a reshow after it has ended does not poll a closed pad.

Other code has to follow. The header loses runTransfer, closeWhileRunning, exitClicked and waitCursor_, and gains the timer, showEvent, poll, leave and reject. The caller probably needs to just exec the dialog rather than call runTransfer. SerialTestPad needs the poll step and the interval constant. Tests should pin down three things. Bytes fed to the fake port appear in txtEdit across timer ticks. Exit, reject and Esc each hide the form at once with no override cursor left. The port is closed afterwards.